The event log records window, process and other events, but it says nothing when the user drags files over a window or drops them on it. Replays and checks of a session therefore cannot see drag positions or which files were dropped. Both should be logged.

EventLog already writes one JSON object per line, such as the window record with its index, size and "shown" flag, and each method returns early when no file_ is open. I am adding two entries in the same style. A drag entry carries the window index and the x and y coordinates as integers. A drop entry carries the window and a "files" array of names. The names are probably in Shift-JIS, so each goes through platform::sjisToUtf8 and then jsonString, which keeps quotes and non-ASCII characters valid. An empty name list has to come out as [] with no stray comma.

The reader of these lines, the flat JSON parser in kv, so far accepts only numbers and strings. It needs to learn true and false, which the window entry's "shown" already writes, and lists of all-number or all-text items. A test should round-trip drag and drop lines through that parser, including a dropped name that is not ASCII and an empty drop list.